The parcel tests keep their own private helper to put the default exchange settings back after a test changes them. A separate dialog test support file keeps a second, larger copy of the same idea, which also restores the data folders. The two drift apart, so there should be one shared way to restore model defaults that every test can use. The parcel tests also check several flags in one combined assertion. When such an assertion fails, the output does not say which flag was wrong. Each flag should be checked on its own.

Right now the parcel test file defines an anonymous-namespace struct, DefaultExchangeScope. It copies DefaultRate, DefaultSymbol and DefaultConversion when it is built and writes them back in its destructor. The dialog test support header has its own ModelDefaultsScope class that does the same for those three globals and also saves and restores PriceFileDir and ParcelFileDir. These are two near-copies of one idea. A parcel test that someday touches a data folder would leak that change, because the parcel version does not cover the folders.

My plan is to move ModelDefaultsScope into a shared header, model/model_defaults.h. Both test areas can then include it. The parcel file drops its local struct and uses ModelDefaultsScope restore in the tests that changed DefaultExchangeScope: CreatedParcelFollowsTheDefaultsUntilStarted, ExchangeSetterEndsTheFallbackToTheDefaults and NewStartsAnEmptyParcel. I pick the larger class over the smaller struct because it is a strict superset. Restoring the folders costs nothing in tests that never touch them, and one class means one place to extend when another global default turns up. I could keep both and just rename, but that keeps the copy that causes the drift.

The dialog support file must drop its inline class and include the shared header in its place, or the two definitions clash. Before I settle on the header's final home and contents, I still need to check whether model/model_defaults.h already exists with other content or whether I have to create it. I also need to confirm that its includes bring in the declarations of the five globals. I'm touching that support file anyway, and the same edit adds the QRadioButton include and the small checked and choose helpers for radio buttons. That piece is separate from the parcel tests.

The second issue is how readable the failures are. Several parcel tests pack flags into one assertion. One form is EXPECT_TRUE with Modified(), ListChanged, SummaryChanged and SortPending() joined by &&. Another is EXPECT_FALSE with the same flags joined by ||. If any one of them is wrong, gtest only reports that the whole expression was false or true, and I can't tell which flag was at fault. I'll split each into one assertion per flag. That covers NewStartsAnEmptyParcel, AddFilesEachLineUnderFourCategoriesOfItsBlock, DeleteClosesTheGapInStoredOrder, UpdateMovesALineFromTheSmallToTheLargeBlocks, BadIndexesAndCodesChangeNothing and both spots in SettersRaiseFlagsOnlyOnChange. Inside that test's loop, the `<< s.name` message has to go onto both of the new EXPECT_FALSE lines, so each failure still names the setter.

The split does not change what is tested. An && of four flags expected true means the same as four separate true expectations. The negated || form likewise means each of the flags must be false. The split only changes how well a failure is reported. I have to be careful to turn each || inside EXPECT_FALSE into separate EXPECT_FALSE calls, not EXPECT_TRUE calls. The splash test has the same kind of combined lambda condition that waits for two splashes to be freed. There I wait for each one on its own, so a timeout shows which splash outlived its three seconds.

As for what the tests should pin down, the parcel tests keep their current claims. A new parcel follows the defaults until started. Setting the exchange ends that fallback. New keeps the sort settings. Each flag rises or stays down just as before. The shared scope must leave the globals as they were once a test that changed them ends. Otherwise later tests would depend on the order they run in.